Presenting always hands the whole screen to the backend, so a remote or software-rendered display repaints everything every frame even when little changed. Waiting polls in short sleeps and wakes the CPU constantly. I want presents to send only what changed, and waits to idle until a window event arrives or the time runs out.

Today the Backend interface has only present(screen, clientWidth), which carries no hint of what changed. sleepMs is documented as a sleep the kit breaks into short pieces, pumping events in between. waitMs in the kit loops over sleepMs(min(left, 4)), so an idle program wakes every few milliseconds. The fix belongs in the interface. I add presentChanged, which takes a changed Rect, where empty means nothing changed. I also add waitEvents(ms), which sleeps until an event arrives or the time is up. Both get default bodies: presentChanged falls back to present, and waitEvents falls back to sleepMs. That way existing backends and test fakes keep compiling and behave as before.

The kit's present passes the rect it gets when syncing the front buffer. waitMs calls waitEvents for the remaining time and still pumps events afterwards. The SDL backend overrides both, and should not wait on the dummy or offscreen drivers. Tests should check the defaults: presentChanged still calls present, and waitEvents sleeps. They should also check that waitMs still returns once mustEnd is set or the time is up.